The grid's support header still lacks several pieces the grid needs for dragging and for file-based pictures. There is no picture type that remembers a file name and loads the image only when it is measured or drawn. There is no arrow marker to show where a dragged column or row will drop. There is no floating button image to follow a fixed cell while it is dragged. In addition, `TControlList::HasHandle` makes every caller supply its own window test. The header should give callers these helpers directly, and the handle check should take a window handle.

Today the header forward-declares `host::TControl` and includes only the rtl classes, because it deliberately avoids the window layer. For that reason `TControlList::HasHandle` takes a `std::function<bool(host::TControl*)>`. Every caller has to pass in a lambda that knows how to compare a control with a window. That boundary no longer holds. The drag marker and the floating cell picture are real panels and custom controls, so the header has to include the forms headers for ExtCtrls and Graphics anyway. Once it does, the indirection in `HasHandle` protects nothing. I can take an `HWND` directly and do the check inside: dynamic_cast each item's `Object` to `TWinControl`, skip it if the handle is not allocated, and compare `Handle()`. Checking `HandleAllocated()` first matters, because reading `Handle()` would probably force window creation for controls that never showed. Every existing caller that passes a lambda has to switch to passing a handle, and that still needs a search.

The new `TFilePicture` stores only the filename and size. `SetFileName` loads the picture once to learn its width and height and lets the host's error propagate for a bad file. `DrawPicture` reloads the file on each draw and does nothing when the name is empty. `Assign` copies only from another `TFilePicture`. `TArrowWindow` holds seven-point polygons for four directions, indexed by `FDirection`. The window layer has no regions, so `Paint` fills the polygon in the panel colour instead of cutting the window to the arrow's shape. `TPopupButton` is a disabled, bordered popup made topmost in `CreateWnd`. Its gradient colours default to `clNone`, and `Images` is a non-owned pointer.

Tests should pin down several things. `HasHandle` is false for a non-windowed control and for a windowed control whose handle has not been allocated, and true for a matching handle. `Points()` returns the right table row for each direction. `TFilePicture::Assign` ignores foreign sources. `SetFileName` on a missing file raises the host's error.